When another instance saves a named plot while this window has changed the same plot, Replace correctly refuses with FILE CHANGED. But the window then keeps only its own state. It never shows what the other instance saved, so a second Replace silently overwrites the other instance's change.

After FILE CHANGED, the window should show the plot as the file now holds it, with the user's own edits kept on top. That includes settings no field displays, such as the plot options (each option on its own) and the fit model. A second Replace should then store both sets of changes. The retry must not touch the logger's fixed Y limits or the zoom. Work that was unsaved before must still count as unsaved.

Today `NamedPlotView` fills the record in two ways. Lines that have a control come from `DialogRecordListView::FieldText`. Lines that come from window state use invented ids outside the template's range (`LINE_OPTIONS`, `LINE_MODEL`, `LINE_PARAMETER`, `LINE_COM_PORT`, `LINE_MAX_POINTS`), and an override maps those ids to `BuildPlotOptionString`, `g_FitModelCode` and the logger globals. `ShowSelectedRecord` is deliberately empty. Its comment says that opening a plot replaces state no field can give back, so after FILE CHANGED the window keeps its work unchanged. That is the cause: the editor cannot merge the other instance's record into what the window holds, because half the record is not fields at all.

My fix is to let the window supply the whole record itself. `NamedPlotRecordLines` builds all 19 lines after the marker. Text controls still go through `StoredLine` with their `RecordFieldSpec` limits; I name the 251 limit `kTextLineMax` and reference `IDC_FP_XMAX` and the others directly instead of `IDC_FP_XMIN + n`. The state lines come from the same globals as before. The config gets this through `c.recordLines`, and the pseudo-ids go away. I considered keeping `FieldText` and teaching the editor to write values back through pseudo-ids, but that would need a setter per global. Reloading the record through the existing load path is simpler, and it is also what a double click already does.

The option line needs finer treatment. If both instances toggle different options, a whole-line "mine wins" rule would lose theirs. So I mark that line in `c.optionLines` so that it merges option by option. The index is zero-based, `NAMED_PLOT_OPTION_LINE - 1`, and `ReadNamedPlotRecord` now uses the same constant. I still need to check that the record editor's merge reads that index as zero-based and compares characters position by position.

To show the plot again, `ShowSelectedRecord` calls a callback into the window. I split `PlotListLoad`: the guard against loading while the logger is acquiring and the zoom reset stay with the double click. The new `ShowNamedPlot` does the fetch, read and display. A retry must not stop the logger's context or the zoom. The logger's fixed limits are not part of a named plot, so the callback saves `g_LoggerFixedLimits` around `ShowNamedPlot` and puts them back afterwards.

There are two subtleties. First, a paint writes the drawn limits into the limit fields, so a free limit gets a number. If the editor snapshots the record before that, every paint looks like a user edit. So after a successful load, `ShowNamedPlot` paints immediately with `PaintPlotNow` and only then calls `plotEditor_->RecordLinesShown()` to take the baseline. Second, `ShowNamedPlot` calls `MarkWorkSaved`, which is wrong after a FILE CHANGED retry if the user had unsaved edits. The save and delete handlers therefore share one `edit` lambda. It records `HasUnsavedWork()` first, then calls `plotEditor_->Run(op, checks)`. On `Written` (except for Delete, which never marked saved before either) it marks the work saved. On `Reloaded` with prior unsaved work it calls `MarkWorkUnsaved`. This assumes `Run`, `OwnChecks` and `RecordEditResult::Reloaded` exist in the record editor as I expect, which still needs a look.

The test should cover every pairing of one change by the other instance and one by this window: title, X-axis text, grid, frame and fit model, including each paired with itself. Each case first stores the plot as the window writes it, then edits the file underneath. The test then expects FILE CHANGED with nothing written, the other instance's change on show alongside the window's own, and a second Replace that stores both. Grid and frame need to check single positions in line 10 so that the per-option merge is really exercised.